The fuzz harness keeps its own hand-written list of the error numbers it accepts in errore_n. The list duplicates the error catalogue and can silently fall out of step whenever an error is added or renumbered, as the other tools already risk. The harness should accept exactly the numbers the shared error catalogue knows, plus zero for "no error".

Right now verifica_registro checks errore_n against kNumeriRegistrati, a fixed set running from 0 to 25 and then 101 to 103, with 14 and 23 missing. The SARIF rules, the anchor and text mapping, and the enumeration test each carry a similar private copy. All of these are moving to one catalogue in model/errors.h, where riga_errore(n) returns the row for a known number or nullptr. So here I include that header, drop the set, and test s.errore_n == 0 || riga_errore(s.errore_n) != nullptr. I could build a std::set from catalogo_errori() at startup instead, but asking riga_errore directly is simpler and uses the same lookup the reporting tools use.

Zero needs its own clause. It means "no error", and the catalogue probably has no row for it, since the enumeration test's catalogue set starts at 1. The check is a little wider than before: 1250 and 1251 now pass, which is right if the catalogue is the single authority. The log-agreement checks that follow, registro.back().numero against errore_n, stay as they are. The catalogue-versus-cases test already pins the catalogue's contents, so this harness only needs to keep rejecting a number outside it.